In a right-to-left layout (Arabic, Hebrew), the colour value under the gamma panel's spectrum can come out mirrored or reordered. Colour values such as hex codes or component numbers should always read left to right, whatever the window's layout direction.

GammaPanel::paintEvent draws the value string with painter.drawText using the rect-and-flags overload, passing only Qt::AlignCenter. That overload takes its text direction from the layout direction, so in a right-to-left window the bidi algorithm can reorder a string such as a hex code with separators or a list of numbers. Centring hides the problem when the string is short, but the character order is still wrong. I can't fix this by changing the panel's layout direction, because that would also flip the spectrum and swatch geometry. Instead I'll build a QTextOption with Qt::AlignCenter, force Qt::LeftToRight on it, and use the drawText overload that takes an option. I'll add a brief comment explaining why.

A test should set the panel to Qt::RightToLeft and check that the rendered value, or the layout used to draw it, keeps the same character order as in left-to-right mode. The value must also stay centred in the rect below the swatches.